Several dialogs each build their own free-standing text labels by hand, in a label with a custom font, placed at a point and sized to its text. The copies differ only slightly and drift apart. The shared controls helper should offer this kind of label so every dialog builds it the same way.

The shared header's only label helper today is AddLabel, which takes x, y, a width, an alignment and an optional height. The golfer form keeps a private MakeLabel that creates a QLabel, names it, sets a font, moves it and calls adjustSize. The name form's NavyLabel repeats those same steps with a bold font, painting the label navy before it moves and sizes it. A fixed-width rectangle with an alignment does not fit these labels, which take their size from their text. So I am adding a second AddLabel overload that takes a QPoint and a QFont and sizes itself with adjustSize. Since the font is passed in, callers such as the golfer form's 13- and 17-pixel bold labels keep their exact look.

Callers then need updating. TGolferForm drops MakeLabel and passes QStringLiteral names instead of const char*. NavyLabel keeps PaintNavy but builds its bold font from the parent's font and takes a QPoint. The header needs a forward declaration of QFont. A small test could check that the new overload sets the object name, the font and the position, and that the label's size matches its sizeHint after adjustSize.